The lexer-report test helpers call the names-table functions on a bare `in` that they never declare, so they depend on a shared interpreter name. They should act explicitly on the currently installed interpreter, like the other tests do, so the helpers compile and stay correct.

The two helpers, `install_report_capture` and `drop_report_procedure`, both pass `in` to `name_pool_init`. That name is neither a parameter nor a local, so it probably resolves to a shared interpreter alias. Across the suite, fixtures that derive from `VmTest` are switching to their own `interp_`. Standalone tests switch to `interp_current()`. These helpers are free inline functions with no fixture, so `interp_current()` is the only handle they have. I also include "macro/interpreter.h" rather than relying on a transitive include.

`install_report_capture` goes on to use the table after it resets it. In that function I bind one `Interp& in = interp_current()` at the top, so the rest of the body keeps reading the same. `drop_report_procedure` uses the table only to reset it, so calling `interp_current()` inline is enough there. A test should check that after install, "_clex_error" is found as a procedure and reports are captured, and that after drop nothing is reported.